Parts can already be packed one per ZIP archive when a file is split (doc.bin.001.zip, doc.bin.002.zip, …). Picking the first archive in the Combine tab or with `join` does not treat it as a series of parts, though. The output name comes out wrong, the count misses the later archives, and the join treats the zips as plain parts. Users should be able to point at doc.bin.001.zip and get doc.bin back byte for byte, without unpacking anything by hand, and the archives should be left as they are.

Right now countParts starts from the chosen name and keeps calling partFileName on it to step to .002, .003 and so on, stopping at the first number with no file. With doc.bin.001.zip the name it steps from ends in ".zip", so it does not produce the neighbouring archive names. The count and the combine both come out wrong. NameFirstPart cuts at the last dot, which gives "doc.bin.001" as the output name when it should be "doc.bin". CombineFiles then hands everything to CombineJob, which reads the archives as raw part bytes.

My fix is to recognise a part archive with isPartArchive and work with the part name underneath it. In countParts I keep the ".zip" suffix aside, step the bare part name as before, and add the suffix back only when checking whether the file exists. This way the numbering logic is not duplicated. NameFirstPart drops the four characters of ".zip" before it looks for the extension dot. CombineFiles sends archive series to JoinArchivedParts, and the verify path similarly sends them to VerifyArchivedParts. Both live in archive_join; it makes more sense to read the members straight from the archives there than to bend CombineJob around zip parsing or unpack the parts to disk first.

A test should cover series packed with both --zip and --deflate. It should check that the output name is "doc.bin" and that the count stops at the first missing number. It should also check that the join gives the original bytes, including when written to stdout, and that no unpacked parts are left behind. Finally it should confirm that a damaged, swapped or missing archive stops the join before doc.bin is created.